The Edit menu of the main window lets users number tracks and convert between file names and tags, but there is no way to see or edit every tag of the selected entries at once. Add a すべてのタグ dialog to the Edit menu, reachable with Ctrl+L.

Today the TMainWindow class declares slots and QAction pointers for the tag-related Edit commands: NumberTracks, NameFromTags and TagsFromName, each wired to a click handler. Nothing gives a full view of an entry's tags. I'll add an AllTags action pointer next to TagsFromName and an AllTagsClick slot beside the other handlers. I'll put the slot's body in its own source file, main_window_all_tags.cpp, so the header stays a declaration only. BuildEditMenu then needs the new menu item before the N4 separator, its Ctrl+L shortcut, and a connect to AllTagsClick, following the same Named/connect pattern as its neighbours.

I'm declaring the pointer with a nullptr default like the others so a half-built menu never leaves it dangling. Ctrl+L still needs a check against existing shortcuts, including keys the list handles itself. Edge cases for the slot are no selection and several selected entries. A test should confirm that the action exists under the name "AllTags", carries Ctrl+L, and that triggering it reaches AllTagsClick.